The movie test that checks decoded frames against ffmpeg's own RGB conversion runs only with a 32-bit library session. Movie playback into 16-bit stores is not checked against ffmpeg's output at all, so a regression in the 16-bit path, such as wrong channel packing or off-by-one rounding, would go unnoticed. I want the same comparison to cover 16-bit sessions as well, over the same set of test movies and frames. Failure messages should say which depth failed, so a 16-bit break is not mistaken for a 32-bit one.

Right now FramesAreFfmpegsOwnConversionOfTheFile builds one LibrarySession with bits = 32. For each entry in the movies table it writes the file, loads two graphs from it, and starts playback at a fresh clock offset. Then it lets ConvertLikeFfmpeg call back with each reference frame. The callback moves the clock to start + 40·k, calls UpdateMovieFrame, and checks through Holds that the graph's pixels match an rgb lambda reading packed 8-bit triples from the reference AVFrame. The 16-bit store depth never gets exercised, even though it takes the same decoded frames.

The simplest way to extend coverage is to wrap the whole body in a loop over {32, 16}. Each pass builds its own LibrarySession with .bits set to that depth, plus its own TestClock and start counter. I'd rather not write a second copy of the test. That would duplicate all the setup, and the two copies would drift apart. A fresh session per depth keeps the graphs, movie records and clock state of one run away from the other. I don't add a per-depth expected-colour function. My understanding is that 16-bit stores take the same frames and only cut them down by truncation. If so, Holds against frame, the record's FrameFormat ColorData, probably already reduces the 24-bit reference to the store's format. I still need to confirm that Holds applies truncation and not rounding for the 16-bit format. Otherwise the comparison needs its own reduction step.

Edge cases: the AVI/mpeg4 entry with B-frames, whose first time stamp is one frame late, now runs under both depths. The expected count of 3 from ConvertLikeFfmpeg stays the same for both. Each depth rewrites the same "m." + muxer files. That is fine because the files are written before loading and the graphs are deleted at the end of each movie. LoadGraphFromFileStd has to accept files in either session mode. That probably holds already, but it's worth checking in case the loader assumes the depth.

For the failure message, I'll put the bit depth into the streamed context so a failure is pinned to a depth. To keep the line short I'll drop movie.encoder. The width, together with the ASSERT on WriteYuvMovie, which still reports the encoder, mostly tells the table entries apart. The test then pins down that every frame, for every movie, in both graphs, matches ffmpeg's conversion exactly at both 32 and 16 bits per pixel.